The platform's CP932 encoder returns its bytes and length packed together into one 32-bit integer. Every caller has to know that bit layout to unpack it, which is easy to get wrong. The encoder should hand back the byte count and the bytes plainly. Callers should keep the same behaviour.

Today cp932Encode returns (length << 16) | bytes, with the lead byte in the high half of a pair. The ICU and Windows versions each build that word. Then the caller in this class takes it apart again: it checks e >> 16 against 2, pulls the lead out with a shift, and casts the trail from the low byte. The packing does not belong in the platform layer. That layer only knows how many bytes the code page gives. I am changing the signature to fill a two-byte array and return the count, 0 when there is none. This fits a header comment that now speaks of bytes rather than a bit layout.

This caller still returns its own packed form, (2 << 16) | lead << 8 | trail. So I build that here from two[0] and two[1], only after isLeadByte and the pair round-trip back to c both pass. A single-byte result still falls through to 0, as it did before, because the caller compares the count with 2. Both platform versions need the new signature, and the header needs <cstddef>. A test should check that a known double-byte character still gives the same packed value, and that characters with no CP932 form, or with only a look-alike, still give 0.